The search keeps its working state, such as the node counter, in globals that every think shares. The driver, the signature run and the benchmark all read `search::node_counter` after `Chuban`. Because of this, a think cannot own its state, two thinks cannot be kept apart, and whatever a job block wants the search to keep between its thinks has no place to live. The search should work on state that the caller lends it for each think. The node search class should also stop passing its stage codes and null-verification state around as bare ints.

Today `NodeSearch` is built from the node, the incoming move node, alpha, beta and the two flags. Everything else it touches, the node counter included, is probably a global in the search namespace. The callers show that `Chuban` now takes a `search::ThinkContext&`, and they read the context's `node_counter` instead of the global. The node search therefore has to receive that context too. I'll add it as the first constructor argument and keep it as a `ThinkContext& cx_` member next to `node_`. A reference fits because the context outlives every node of the think: the driver holds it in a `unique_ptr` on the `CompJob`, and the benchmark and signature hold it in their own. The code inside the node that still reaches for globals has to switch to `cx_`. That work is in the node's source file and needs a careful pass.

While I'm in this header, I'll give `Skipped`, `RunStage` and `Generate` a `NodeStage` parameter instead of a bare int. I still need to check whether that type already exists or has to be declared. I'll also make `null_state_` an `enum class NullState : uint8_t`. Its values are the numbers the code already uses, 0, 2, 3 and 4, and nothing stands for 1. Keeping the same numbers means a cast between the int and the named value keeps its meaning while I convert each use to the named value. Each value but `kNone` gets a one-line comment saying what it means: a new best waiting to be verified at the end of the node, a cutoff whose pass is searched first with a null window, and a cutoff that the pass confirmed.

A test should pin down that the signature's total node count is the same before and after. That shows the search still does the same work when it reads its state from the lent context instead of the globals.